The speed and turning charts in the report can fall short of the figures in the table beside them. Each segment is looked at finely to find its greatest speed and turn rate, but the charts only plot a coarser, evenly spaced subset of those points. A sharp spike, such as a long-way turn or a fast closing segment, can fall between plotted points. The curve then never reaches the maximum the table reports, and the chart's axes may not cover it. The charts should reach each segment's greatest speed and turn rate exactly as the table gives them.

In the constructor of PathAnalysis, each segment is walked point by point from j = 0 to points. Each point becomes a PathSample, and MaxSpeed and MaxTurnRate are raised as it goes. Within the same loop, a point is kept for the plots only when the segment is kept, j is a multiple of PointsPerSample, and j is below points or the segment is the last. The keyframe is marked at j == 0, and the position is filled in from curve.Position(s, u) only for the points that are kept. The maxima therefore come from every point looked at, but the plotted curve comes from a subset of them. Whenever the peak lies between two multiples of PointsPerSample, the chart and the table disagree.

The choice of what to keep cannot be made while walking, because the peak is only known once the whole segment has been seen. So I collect every looked-at sample of the segment into a vector and decide afterwards, in a new private method, KeepSamples. It keeps the same regular points as before, up to an end index: points for the last segment, and points - 1 otherwise, since that end point is the next segment's start. It also keeps the index of the greatest Speed and the index of the greatest TurnRate, found with std::max_element. The alternative of keeping every looked-at point would make the plots far heavier and would ignore mostSamples thinning.

A few edge cases follow from this. max_element returns the first of equal values, and a peak that is already a regular point is not pushed twice, because a single condition decides each index. Points are pushed in j order, so the times still ascend. A peak at the shared end point of a non-last segment is still kept, as that segment's sample. Positions are computed only for kept points, with u taken as j over looked.size() - 1, which should match how u is derived in the loop; that needs a check. MarkKeyFrame is still called before the segment's first sample is pushed. The header needs a forward declaration of PathCurve and the private declaration, and the constructor's documentation should say that the peaks are kept.

A test should build a path with a long-way turn and a fast closing segment. It should check that, for every segment, the largest plotted value equals MaxSpeed and MaxTurnRate, and that each chart's axes contain every sample and span the whole period.